When an administrator owns the schedule files (the month calendar, the day files and the settings) and the service runs under an ordinary account that may read them but not write them, the headless run should still load them all and fire their rows on time. Right now there is no coverage showing this works, and the service probably fails to load read-only schedules. That would force administrators to hand write access to the service account. Such a run must load every file, fire each row once, and print no "Can't load" complaint.

The headless tests build a Station in a temporary folder, write a calendar, day files and settings into it, and start the program with `start`. That method clears the display variables, adds any extra assignments, sets the working directory and launches `bin() + "/cantrel"` with the given arguments. Every run therefore happens as the user running the tests, who owns and can write every file in the folder. Nothing covers the case where the schedules belong to someone else and are readable only. That is how an administrator would lay out a shared installation for a service account.

The likely cause of the problem is in the loading code, which I still have to look at. It probably opens the schedule files with write access, or it treats a failed write-back as a failed load. The existing test for saving the day file anew suggests the run does write day files at times. A refused write must not stop the file from being read. Whatever the fix turns out to be, it belongs outside this test file. Here I need a test that fails today and passes once the fix is in.

To run the program as another user I give `start` an optional wrapper: a command and its leading arguments. When the wrapper is present, it is started with the program path and the usual arguments appended. I keep the environment and working-directory setup shared, so the wrapped run sees the same variables as every other run. A separate start function would duplicate that setup. I use `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, which gives the nobody account with no extra groups. That only works as root, so the test skips unless `geteuid()` is 0 and `setpriv` can be found. On ordinary developer machines it will be skipped, which is acceptable.

The layout has to be exact. The folder is made mode 755 and root-owned. `month.31d`, `today.24h` and `Cantrel.ini` are made 644, so the run user can read them but cannot write them or create files beside them. The run still has to leave evidence somewhere, so I create a `state` folder with mode 01777. Because Qt's permission flags cannot express the sticky bit, I set that mode with `chmod` directly. Both the port trace (through `CANTREL_PORT_TRACE`) and the as-run log land in that folder. I expect the log under `state/cantrel/`. I should check that the program actually puts its state there when run from this folder.

The test schedules one row three seconds ahead, on output 3 with the label "first", and uses settings with port index 0. It then waits up to 10000 ms for the trace to contain the write " 0378 FB". That bound gives enough room for the three-second lead and a slow start under the wrapper. A row set just before a second boundary only shifts by at most a second, so the timing is safe.

After the program ends with SIGTERM and exit code 0, the test checks two things. First, stderr must contain no "Can't load". Second, today's as-run log must contain exactly one line for the row, fired at the scheduled time with output 3 and label "first". Counting exactly one also catches a row that fires twice. Finally, I add the new slot to the class declaration beside the other port tests.